When a row is saved, the update writes every column it knows about, matching the row by key alone. If another session has changed the same row in the meantime, its changes are silently overwritten. I want saving to write only the columns the user actually edited. I also want saving to refuse when those columns no longer hold the values the edit started from, so concurrent edits are not lost.

Today updateSql builds a statement of the form "UPDATE table SET col = :col, ... WHERE key = :OLD_key". The only condition is the key, so whoever saves last wins on every column, including ones they never touched. The dataset side is moving to one update statement per set of changed columns, and bindRowParams will bind OLD_<column> from the row as it was when the edit began. So the SQL layer needs a variant that takes the columns to write and the columns to check. It should append one condition per checked column to the key match, and updateSql should stay as it is for callers that still want the key-only form.

I compare with IS NOT DISTINCT FROM rather than "=". A column that was NULL when the edit began has to match a value that is still NULL, and "=" would never be true there. Callers probably need to treat "no rows affected" as a conflict; that handling still needs a look. A test should check the generated text for zero, one and several checked columns, including the exact "AND col IS NOT DISTINCT FROM :OLD_col" form.